Converted JPEG and WebP outputs sometimes get turned twice in viewers. The EXIF that is kept can carry an Orientation tag that is not a single SHORT, or more than one Orientation tag. Only the plain case is reset to upright today. Every Orientation a reader might obey must end up saying upright.

Today the header offers MarkExifUpright. It sets the first directory's Orientation to 1, unlinks the thumbnail, and returns a bare bool. The caller first checks the tag through FreeImage and gives up unless the tag is a single SHORT. The JPEG reader, though, takes the tag whatever its type or count, and takes the last of two. So a SHORT with count 2, a BYTE, an UNDEFINED, or a duplicate entry slips through and the picture is turned again. I want one call that rewrites every 0x0112 entry of the first directory that is not a single SHORT 1 into one, then unlinks the thumbnail.

A bool can't tell "already upright" apart from "can't walk it". The caller keeps a mended block and drops any other one only when the picture was turned. So the call returns three states: Upright, Mended, Unmendable. I keep MarkExifUpright and redefine it as true when the block changed. The caller switches to the new states and takes a turnedHere flag.

Tests should cover each odd form, a duplicate with either entry turned, a single upright entry, and no entry at all. They should check the exact bytes, including the zeroed thumbnail link. The hostile sample files should also come out at the source's size with no turned Orientation left.